The About window opens wherever the window system places it, not at the position its form design gives it. Other windows in the project are being held to their designed position too. The About dialog should open at its designed spot, so the layout stays consistent with how it was designed.

Right now the TFormAbout constructor calls form_->setupUi(this), fills in the logo and the website text, and never sets a position. The form description records where the window itself belongs, but setupUi applies only size and contents, not that place. So the dialog lands wherever the platform chooses. The fix is to call move() to the designed point, 332,205, right after setupUi. I keep that point as a named constant in an anonymous namespace inside about, so it is clear it comes from the design. I am not moving the window later, for example in a show event, because moving it once at construction is simpler and matches how the other windows handle this.

The graph and meter windows get tests that check pos() against their designed points, 50,50 and 247,124. Those windows probably need the same kind of fix in their own files. An About test should check that pos() equals 332,205 once the form is constructed. A window manager may still reposition a shown window, so the check belongs right after construction.